The glossary filter lets two kinds of dictionary rows through that are not glossary terms. Status messages that report a state in the past tense, such as "hashing disabled" → "sağlama iptal edildi" or "reinstalled" → "yeniden kuruldu", should be classed as messages. Short clauses with an article inside, such as "clicks the button" → "butonu tıklar", should be classed as fragments. Genuine terms that merely end in -ed, such as "embedded objects" → "gömülü nesneler", must still be kept as terms. This keeps message text out of the glossary.

Right now GlossaryFilter::judge calls a row a Message only when an English word is a sentence word or a Turkish word is a finite verb. "Sağlama iptal edildi" and "yeniden kuruldu" probably fail both checks, so they fall through as terms. Rows are called a Fragment only for a function word at either end, a one-letter word, or a placeholder word. "clicks the button" has none of these, because "the" sits in the middle.

For state messages I'll pair the last English word ending in "ed" with a last Turkish word that ends in a past-tense suffix: dı, di, du, dü, tı, ti, tu or tü. The Turkish word must also be longer than four characters, so short words that happen to end that way don't count. Needing both sides keeps "embedded objects" as a term, since its last word is "objects" and "nesneler" has no past ending. I put this test inside the Message check, before the listed-term shortcut, like the other message signals, so a listed row can still be reclassified. For clauses I'll add an article test for "the", "a" and "an" on any English word. It goes in the Fragment group, after the listed and Code checks, so listed terms are unaffected.

The tests should cover "hashing disabled" and "reinstalled" as Message, "embedded objects" as Term with its rendering, and "clicks the button" as Fragment. The test dictionary needs the new English words added.